When a file operation fails, the error number and message depend on which part of the program hit it. Patching an output file's header or marking an output table as finished reports only the path and system reason, without saying whether opening or writing failed. Other places map the same system errors to different error numbers. Every file failure should be classified the same way and say which action failed on which path.

In this file, patchHeader and markOutputTable report a failed std::fstream open, or a failed write and flush, through the two-argument fileError(errno, path). That function sits beside moveReplacing with its own errno table, defaulting to kInvalidArgument. The upgrade code has a separate error_code version that defaults to kFail and differs in which errno values it handles. store::fileError(int, action, path) already builds "cannot <action> <path>: <reason>" from its own mapping, so I route both functions through it. A failed open becomes "open" and a failed write or flush becomes "write". The header-read failure in patchHeader is handled elsewhere and stays as it is.

Keeping the local helper and only rewording its message would leave two tables that disagree, so I remove the old helpers and their declaration. Every caller in the move/copy code and the upgrade code then needs an action word, and the store header needs an error_code overload for std::filesystem callers. I include store/file_error.h here. errno after an fstream failure is probably whatever the underlying open or write left, so the mapping is only as good as that. A test should open a missing path and a read-only file through markOutputTable. It should check the not-found and permission-denied numbers and that the message starts with "cannot open" and contains the path.